The window runs its synchronous commands on a single-thread worker. The test harness runs its asynchronous commands on a separate pool of four threads. These are two pieces of code that do the same job: queue work and run it in arrival order, with the same rules for finishing. We want one shared job-runner type that both use, kept under test in one place, so the two can no longer drift apart.

CommandWorker owns one std::thread. submit() queues a move-only job unless finishing_ is set. finish() sets finishing_, wakes the thread and joins it, skipping the join when called from the worker itself through is_worker_thread(). The harness keeps its own TaskPool of four threads with post(). I am generalising CommandWorker rather than adopting TaskPool. CommandWorker already has the finishing contract, where every accepted job runs and later submits are refused, and it reports failing jobs on stderr. The generalised type is JobThreads(unsigned threads = 1), which holds a vector of threads and never starts fewer than one. finish() has to use notify_all and join every thread except the caller's own. is_worker_thread() stops making sense once there are several threads, so I drop it. The error text loses its command-specific wording.

Callers need updating: the router member, with a comment that one thread keeps commands serial; the benchmarks; and the harness, which moves from post to submit. In these tests I only rename the suite and type. They still pin down that the default single thread runs jobs one at a time, in arrival order, off the caller's thread. They also pin down that finishing runs every accepted job and refuses later ones.